Gang box numbering can hand out serial numbers that were never reserved. With no count limit, a box that uses up its room keeps numbering, and if more numbers cannot be reserved right after, they may repeat another unit's. A box found after the download is numbered too. A count limit of 0 is taken as "no limit". Moving the serial address within the same chip restarts the sequence. An address a box never writes is accepted. Boxes must only use numbers reserved for them, stop when their room is used up, and say so.

Today `reserveForBoxes` takes a plain `countLimit`, where 0 means "no limit". In that case each box gets `kNumbersPerBoxBlock` (1000) numbers and the block is marked `extendable`. When a box reaches the end of its room, `boxUnit` tries to reserve another block starting exactly at `b.end()`. If the store hands back a block somewhere else, the code releases it and only warns. The box still goes on counting, and every number past `perBox` is reported with a note saying it lies past what was reserved. So the reservation is only ever a hope. `boxUnit` also numbers any channel that has a rank, even one that was not found when the numbers were reserved. Its position among the found boxes may then overlap another box's.

I'm dropping the growing block and bounding the boxes instead. With no count limit, each box gets a fixed room. I'm raising `kNumbersPerBoxBlock` to 10000 so that this room is rarely a nuisance, and the settings carry it to the boxes as the count they stop at. `s.boxRoom` is set to `perBox` in that case and reset to 0 on every call, so a stale room never survives a failed or empty reservation. The note says each box programs at most that many chips until the next download. I prefer this to a smarter way of extending the block: a box that is already programming can't wait for the host, so only a hard bound keeps it inside numbers that are really its own.

`countLimit` becomes `std::optional`, so "no limit" and "a limit of 0" are no longer the same thing. A limit of 0 means the boxes program nothing, so there is nothing to reserve and the call returns early. `boxNumberingProblem` now gets the real `perBox` rather than the raw limit. That means the overflow check covers the default room too, and a start near 0xFFFFFFFF with 10000 per box is refused before anything is sent. Because `k` can no longer reach `perBox` unnoticed and the range was checked up front, the separate check for numbers above 32 bits in `boxUnit` is no longer needed. When `reserve` fails I add a full stop to its error if it lacks one, and I replace the vague "too many." with "more than 32 bits can count." for the case where the count itself overflows.

`boxUnit` needs to record which channels were found at the download, in `inBlock_`, and return nothing for the others. A box that reports more cycles than its room returns nothing, with a note that its chip's number is unknown, rather than a guessed number.

`serialRange` drops the address from its key. A number moved within the same chip is still the same unit's number and must not start again, so the key becomes the chip name and length, plus the high word for lengths over 4. The header comment needs to say the same. In the station, `boxNumbersReady` should first call `serialPlaceProblem(true)`. The boxes write their number into main flash or information memory (NONMAIN), never BSL memory, and the message should name "a box's own cycle" rather than the automatic sequence.

Tests should pin down that the wrap case now uses 10000 per box, and that an address in RAM (0x0200) or one running past main flash (0xFFFE) sends nothing. Ideally they should also cover a late-found box getting no number, and a box past its room getting the note. The production-log test wording changes alongside this.